The sources, including the test for the spill file that catches writes while another program holds the project database, do not match the project's formatter style. The test's include block and one overlong one-line method break it. Bring this file into line so formatting checks pass and later edits give clean diffs.

This test file has a blank line between the gtest include and the system headers, and sqlite3.h sits ahead of signal.h in the group after it. The formatter sorts within a contiguous block, so I drop the blank line and let the headers sort alphabetically: signal.h, then sqlite3.h, then sys/wait.h and unistd.h. The Holder helper's Take is a single line that runs past the column limit, so it becomes a braced body with the return statement on its own line. Nothing changes in what it does. It still runs BEGIN EXCLUSIVE and reports whether that returned SQLITE_OK.

The same formatter pass also touches the storage, reader and spill-file sources. It wraps long if-initialisers, puts one array element on each line, and indents switch cases. I leave that formatting as the tool produces it and don't hand-tune exceptions. No behaviour changes, so no new test is needed. The existing spill-file tests should build and pass unchanged.